The movement-report test that checks every file counts a shipper's sale once reads each printed shipped-quantity cell with std::stod. That call follows the process's C locale and does not read a cell the way the product reads numbers. This can give wrong sums under other locales or with thousands separators. The test should read cells the way the app does, and fail loudly on a cell that is not a number.

Today the test walks the report bands. For each Detail band it counts a line, and if the shipped cell is not empty it adds std::stod of that cell to the printed total. That total is then checked against the ReportFooter cell. std::stod goes through the C library, which probably follows the locale. Under a decimal-comma locale, "2.5" would stop at "2", and "1,234.50" would stop at the point. A cell that is not a number would either throw or quietly give a partial value. The project already has platform::numbers::parse, which reads a comma only as a thousands separator. Other tests now use it too, for example the dbf test writer. So I'll include platform/value.h and parse each non-empty cell with it.

numbers::parse returns something that can be empty. I'll ASSERT_TRUE on it and stream the cell, so a bad cell names itself instead of adding garbage. Empty cells are still skipped, as before. Footer handling does not change.